Renaming a block type in the block library renames the matching project rows, but the undo history does not respect the rename. If an edit was made before the rename, pressing Ctrl+Z afterwards should undo that edit and keep the new name. It must not bring back a block name the library no longer has, because that name would then point at nothing. The UI test for renaming should check this. The UI tests also need one shared way to start the program on a copy of the examples, so that more test files can use it.

This test file defines its own `ProgramTest` fixture. `SetUp` copies every entry of the examples folder into a `TempDir`, builds a `Program` on it, shows the main window and processes events. The fixture also has helpers: `Grab` saves screenshots when `LUCH_SCREENSHOTS` is set, `Activate` waits until a window is active, and `AnswerPrompt` answers the next `TextPromptDialog`. The unsaved-changes work is spreading into the main window (close query, recovery offer at startup, caption), and I expect more UI test files will need the same fixture. The `MainStateTest` fixture is already moving to a shared `app/main_state_fixture.h`, so I move `ProgramTest` to `app/ui/program_fixture.h` in the same way. This file then keeps only its tests and the includes they use directly.

The behaviour I want to pin down concerns undo after a rename. A block-type rename rewrites names in the project table. If the history keeps table snapshots with the old name, undoing an earlier step could restore a name that no longer exists in the library. The rename should pass through the history so that no saved step still carries the old name.

`RenamingABlockTypeRenamesTheProjectRows` currently checks only that row 3 shows "Табло «Выход»" after the rename. I extend it so there is something to undo. Before renaming, I read the block count and set `EditVsego` to `rows + 1`. The spin box runs `SetBlockCount` as a command, which is an ordinary undoable step. Adding a row leaves row 3 and its exit sign where they were. The rename flow stays as it is: timers answer the prompt and close the information box, and `ListBox1DblClick` triggers it. I keep the direct check that row 3 now carries the new name.

Next I press Ctrl+Z in the main window. The blocks window was the active one, so I call `Activate(program->main_window())` first. Otherwise the key may not reach the main window's undo shortcut. After the undo, the block count should be `rows` again, which proves the earlier step really was undone. Row 3 should still read "Табло «Выход»". If the count assertion fails, the likely cause is that the rename left its own step on top of the history, or that Ctrl+Z never reached the window. Checking both values lets the test tell these failures apart from the name problem.

Some behaviour belongs in non-UI tests instead. The new unsaved-changes test file covers the modified flag, the question before dropping a project, and the recovery file at the `MainState` level. The MainState test now also checks that `report_enabled` is cleared by New. Here I only cover what needs the real windows: the keyboard shortcut, window activation, and the rename dialog from the library window. The other UI tests in this file should behave exactly as before once they use the shared fixture.